On small windows, for example 640 × 400 or a 1080p screen at twice the scale, the thumbnail row that the home page lays over the foot of the hero carousel can cover a slide's "View Wallpaper" and like buttons. This is worse when the title runs to two lines, and then the user can't reach the buttons. The text block and its buttons should always sit clear above the thumbnail row. Where there is room they should stay at mid-height, and they must never rise above the slide's top.

Today textLayout centres the text block vertically: y starts at (height() - total) / 2.0, whatever lies over the slide. The slide has no idea that the page covers its foot with the thumbnail row, so on short windows the buttons end up under that row. I'll give the slide a covered-bottom amount and a clearance of 16 pixels. The start y becomes the mid-height value, capped at height minus covered minus clearance minus total, and then floored at zero so the block never goes above the top. When there is not enough room, the top wins, and the buttons may still touch the cover. Layout currently happens only inside resizeEvent, and setWallpaper calls resizeEvent(nullptr). I'll move that work into a relayout function. Then setWallpaper and the new setter can both call it without faking a resize. The setter returns early if nothing changed, and otherwise invalidates the cached text before relaying out and calling update.

Outside this file, the carousel has to store the value and pass it to every slide, including slides it creates later. HomeView has to work out the overlap from the thumbnail row's position, and from whether it is visible, when the row moves, shows, or hides, and also when the window resizes. A test should try a range of window sizes from 640 × 400 upward with a two-line title. It should check that the buttons stay clear of the row and whole inside the window, and that they stay at mid-height where there is room.